This file, and several others in the project, no longer match the project's formatter settings. Some lines run past the column limit and some are wrapped where they would now fit on one line. Because of this, running the formatter produces unrelated churn that hides real edits in review. The code should be brought into line with the current formatting rules, with no change in behaviour.

In Mdraw_Write, two statements break the current formatting rules. The header string for the MDRAW file, built from the signature, the two Hex4 sizes, " 00FF " and the "FC"/"NC" pack text, is split after one of its pieces. The guarded std::memcpy that copies the pixel data past the palette sits on one line that is too long. Nothing is wrong in the logic. The header is still padded to kMdrawPaletteAt, the palette still goes at that offset, and the data still follows it. The need is purely layout. The column width or wrapping rules appear to have changed, so the formatter now wants the header expression moved onto its own continuation line and the if body moved below the condition.

I will let the formatter decide the layout rather than hand-wrapping. That way the result stays stable on the next run. The same pass probably touches the other sources and tests too, such as the method-name table, Info_Text and the Make_Mdraw declaration. No tokens change, so I need no new tests. The existing MDRAW reader and round-trip tests should still pass unchanged, and that confirms the header bytes and data placement are the same.